A generation run that fails partway can leave the output folder damaged. If the disk fills up, the file being written ends up truncated next to good ones, and the run's record can look as if it finished. If two runs target the same project folder at once, their writes interleave. A FIFO in the skeleton also hangs the run instead of being reported. After a failure, only complete files should remain and no record of the failed run should be left. A second run on a busy folder should wait briefly, then refuse with a clear message naming the process that holds it.

The generator today writes each output file straight to its final path and reads skeleton entries without checking what they are. A write that fails when the disk fills leaves a partial file. Nothing stops a second run from writing into a folder another run is still building. Any record of a run kept in the output folder (the tests will look for `.velmora`) can mislead if a run that did not end leaves one behind. A named pipe in the skeleton tree is worse than a dangling link: opening it to read blocks, so the run stalls instead of failing before it writes anything.

For writes, I want each file to appear whole or not at all. The file that failed must be absent, and files completed earlier stay and match the golden output byte for byte. The run record is written only when the run ends cleanly. Any temporary folder beside the project, such as `projects/.velmora-new-campus`, has to be cleaned up, so after a failure `projects` holds nothing but `campus`. Rolling back the completed files would also be consistent, but keeping them fits how the stop request already behaves, where finished files stay.

For concurrency, I considered refusing at once. A short, bounded wait is kinder when the other run is about to finish, so the second run reports that it is waiting, and only then fails. The refusal text must name the folder with native separators and the holder's process id: "输出文件夹 "…" 正在被另一个生成使用(进程N)，" followed by "等待它结束。。。" while waiting. On refusal it ends with "请等它结束后再生成", and the failure line is prefixed "代码生成失败: ". The wait needs to be adjustable so a test can keep it short, and the first run's half-built staging folder must be left untouched by the refused one.

The pipe case belongs with the existing pre-write check of the skeleton. Entries that are neither regular files nor folders should be rejected before any open, and the same report used for dangling links. On the test side, the root check moves from `geteuid` to a shared unprivileged-run helper. The pipe row then needs `mkfifo`, so `sys/stat.h` replaces `unistd.h`.

The tests need a way to fill the disk on demand, probably a scoped file-size limit in the test support code that is set once the model has been read and lifted afterwards. They also need a listener that records progress lines and the failure reason for a run started on the test's own thread, from inside the first run's progress callback.

The tests should pin down the following. A full disk gives a failure naming the exact file that could not be written, leaves only golden-matching files (including `phpbean/Student.class.php`), no `.velmora`, and no stray folder in `projects`. A second run started while the first is blocked in its first progress line produces exactly the waiting line and the failure line, returns a failed outcome, and sees the first run's staged `phpbean/Clazz.class.php` already complete. The first run still ends with "done" and leaves the full golden tree. A pipe deep in `util` is reported before writing, like the other unreadable entries.